When buttons are put on a ButtonBar while its host window is disabled, they can stay dead after the window is enabled again: clicking them does nothing. Buttons added during a disabled phase should come out enabled and clickable once the window is re-enabled.

This test file already covers clicks and hover on bars built by barWith while the host is enabled. Nothing covers a bar filled while the host is disabled. The likely cause is that the bar takes each new button's enabled state from its parent at the moment it is created, or sets it explicitly. An explicitly disabled child does not come back when its ancestor is re-enabled, so the button stays off. I need to check how ButtonBar creates and enables its buttons. The fix should leave a button's own enabled flag alone and let Qt's ancestor propagation decide. Copying isEnabled() at creation is the approach to avoid.

The test disables host, builds a three-button bar ("BPC"), then re-enables host. It then asserts that Button(2), the last one, reports isEnabled(). Last, it clicks that button with QTest::mouseClick and expects exactly one ButtonClick signal, which shows the click really reaches the bar's signal.